The engine header promises a scene database of models, selections and render settings, but the class has only a constructor. Nothing holds loaded .3ds models, tracks which model, object, camera or track is current, or keeps the camera path state. Loading should append a model and prepare it: re-centred meshes, built tracks, textures and normals. It should also say how the file read. Tests and tools must be able to load without an OpenGL context, and a texture that cannot load should reach the shell's "Failed to load texture:" box, not vanish.

Right now the engine class declares a constructor and nothing else. Its header comment describes models, records, selections and render settings that the class does not have. The loader side now has its own header: a ModelLoader with load and parse, a LoadReport with a LoadStatus, and buildTrack. The loader only parses. Its tests expect no tracks after parsing, because tracks belong to a post-load pass, and mesh vertices stay as read until re-centring. Something has to own the loaded models and run that pass, and the engine is the place its own comment names.

I'll give the engine public state: the selection indices, the load mode, the camera path follower fields, the texture path prefix, the vector of models, the vector of render settings, and a ModelLoader. The selections stay plain int32 indices, and model(), object() and settings() index into the vectors without checks. The header comment says so directly: callers keep the selections valid. Checking every access would not match how the scenes use these, and I'd rather document the contract than half-enforce it. currentLight gets a note that no operation changes it, so nobody looks for a setter.

Loading goes through loadModel(path). It appends a model, so an unreadable file still gives an empty model that takes its index, and later indices don't shift under the scenes. It then calls prepareModel, which re-centres the meshes, builds the tracks, loads the material textures and computes normals. The report from the last read is kept and exposed through lastLoad(), so callers can tell Ok from Skipped, Unreadable, NotA3ds or Damaged. A non-zero loadMode passes through to the loader, which then gives an empty model.

Textures need two choices. First, a mode: Upload decodes the image and sends it to the current GL context, and None leaves every texture id at -1 while the material flags stay set. Tests and headless tools can then load real scenes without a context. Second, failures: the engine should not draw the message box itself. It calls a std::function with the composed path and a reason, and the shell supplies the box. If the function is unset, the failure goes to standard error. The texture path is put in front of the file name as it stands, with no separator added. addTexture does nothing when the file or the name is empty, or when the image will not load.

findObject searches by prefix over the current model's meshes. It selects and returns the first match. With no match it returns -1 and leaves the selection unchanged. An empty name selects object 0. The engine source needs all of these implementations, and the loader probably reads files through the shared platform readWholeFile that the music stream now uses.

Tests should pin these points down. An unreadable path still adds a model and reports Unreadable. A non-zero load mode gives Skipped and an empty model. With textures off, ids stay -1 while the flags keep their bits. A missing texture reaches the callback with the prefix already joined to the file name. findObject follows its rules for a prefix match, no match and an empty name. After a load the model has its tracks built and its meshes re-centred.